The menu-page test fixture registers its compositions by pairing a hand-written list of composition names with a separate array of page objects by index. The list and the array can drift apart silently: a reordered or added page would be registered under the wrong name without any compiler complaint. The awards and group-awards pages are also registered further down, apart from the rest. I want every page registered under its own name in one place, so a mismatch cannot happen. The member-building loop in the in-game menu test should also read more simply. Test behaviour must not change.

Right now SetUp builds a `names` array of eight entries (Options, Profiles, NumberOfPlayer, Credits, ConnectionError, the main-menu name, BasicLook, Keyboard) and loops over `std::size(pages)`, calling `RegisterComposition(names[i], pages[i])`. Correctness depends on `pages` listing the objects in exactly that order. Nothing checks this. Awards and group awards are registered by hand several lines later. Each page type already has a static `kName`, so the name can come from the object itself and no parallel list is needed.

I'll pack pointers to options, profiles, players, credits, connectionError, lookPage, namePage, awardsPage and groupPage into a `std::tuple` and use `std::apply` with a variadic lambda that folds `RegisterComposition(page->kName, page)` over them. A tuple, not an array, because the pages are different types, and each needs its own type's `kName` and pointer type. The main menu is the exception: it is registered under `CompositionManager::kMainMenu`, not a `kName` of its own, so it gets its own call. This changes the registration order a little. The main menu now comes after the other pages, and the awards pages are registered before the `SetApplication`/`SetScreens` calls. Registration is probably just keyed lookup, so order shouldn't matter, but that is worth confirming. I also need to check whether `pages` is used anywhere else in the fixture. If not, it can go.

In TheInGameMenuFollowsItsStates, the loop calls `members.back()` repeatedly. I'll take the pointer returned by `members.emplace_back(new BaseTeamMember)` and set `m_Active` and `m_Locked` on it. Then I'll pass the result of `team->m_Members.emplace_back(member)` straight into `registry.AddMember`. The same values go into the same containers, and `members` and `m_Members` end up in the same order. The existing tests are the check here: every menu-page test should still pass unchanged, with each composition found under its expected name.